Closing the window while a scan is running currently leaves temporary files behind in the Full_Extraction folder. These are the dot-prefixed files the scan was in the middle of writing, and our close-during-scan test deliberately skips them. The process already ends at once and cleanly, and it never leaves a file torn under a final name. The debris is still a problem: it pollutes the user's extraction folder, and later runs or the user may trip over it. Closing mid-scan should leave only whole, finished files in the folder, and nothing half written under a temporary name.

The test runs the close-during-scan helper against a 150-picture image. Today it does 20 attempts: attempts 0 through 18 close after attempt × 25 ms, and the last one waits 3000 ms so that a busy machine has written files. For each file in Full_Extraction it parses the offset from the name and checks the file against what carve finds. Any name starting with "." is skipped as a temporary the closed scan was writing, which is tolerated. That tolerance is what I want to remove. The saving side is probably changing elsewhere so that a program about to end stops writing. The file in flight then finishes whole under its final name or is removed, and no later file starts. The test here should hold the whole process to that.

Turning the `continue` into an ASSERT_FALSE on a leading dot is the core of it. There is a catch: a close only rarely lands in the middle of a write, so 20 attempts spread once over 0–450 ms would seldom catch a leftover. I don't want to change the helper or the timing scale. Instead I raise the count to 41 and sweep a 0–475 ms spread twice, with `attempt % 20 * 25`. The last attempt keeps its late close at 3000 ms, which I now express as `attempt + 1 < closes` so it follows the constant. A short comment explains why there are that many closes.

The test name and the file's header comment should now say that no half-written file is left. The torn-file check on named files and the crash check stay as they are. The failure message should print the leftover name so a flaky hit is easy to diagnose.